The FFT tests check invalid sizes, but nothing checks a realistic 4096-point transform against reference values. The spectrum read-out must match the meter users know bit for bit, so the transform's single-float rounding needs a test that pins exact results on a real clip. Without it, a precision change could slip through unnoticed.

FFT(size, re, im) transforms the arrays in place. I assume it works in single floats throughout, with the step 2π/span also rounded to a float. That rounding is what the familiar meter shows, so it is the behaviour to guard. A tolerance-based comparison against a double DFT would pass even if someone moved the butterflies to double or changed the order of operations. That would shift the displayed numbers, so the check has to be exact. I'll compare with EXPECT_EQ against values from a separate emulation of radix-2 that rounds every stored intermediate to a float.

For input, I'll use the same two-tone 8-bit clip as the run test: amplitude 90 on bin 16, amplitude 35 at 57.3. Samples 1 to 4095 are filled and sample 0 stays zero, which matches the 4095 samples the reference used. The arrays are longer than 4096 (4411 floats), so the transform must leave the tail alone, and the input only fills what it needs. Pinning bins 3, 16, 57, 100 and 400 covers the strong tone, the leaking tone and the low-level floor, where rounding differences show most. The run-level energy test keeps its small slack against the double DFT.